The last-games history page reads wrongly in two cases. A game played on one line says "1 lines". A recorded time too large for any date shows an empty or garbled date instead of "time not known". Both should read correctly, and a test should cover them.

Right now `when` checks only for `seconds <= 0` before handing the value to `QDateTime::fromSecsSinceEpoch`. A huge value, such as the largest `std::int64_t`, probably gives an invalid QDateTime, and its `toString` comes out as an empty string rather than our "time not known" wording. I would rather build the QDateTime once and test `isValid()` than guess a numeric upper bound, because Qt knows its own range. Non-positive seconds still map to a default QDateTime, which is invalid and so takes the same "time not known" path. In `describePage`, the figures line hardcodes "lines". I'll add an argument that picks "line" when `game.lines == 1` and shift the later placeholders up by one.

The test records a single game with one line, bet 1 and time set to the int64 maximum. It checks that the title starts with "Game 2 — time not known — 1 of the last 1" and that the figures start with "1 line × 1 = 1 · ". The test needs `<limits>`.